When the X server goes away while flipora is running, the game ends without saving the scores and without saying why. Instead it should report on stderr that the connection to the display was lost. If the game was running, it should save the scores the same way a quit signal's exit does and say where they went. Either way it should exit with code 1, so that a session ending does not lose scores.

Today the save-at-exit path runs for a normal quit or a quit signal. Inside MergeAtExit, a quit signal shortens the wait for a held lock to kSignalledLockWait, so a signalled exit does not hang. A lost display reaches none of this. The window-system side only learns about it through whatever the platform code reports, and the scores are lost. I am adding a displayLost flag and an entry point that the window code registers once video has started. The platform code can call it when the display goes away. It prints which case applies, based on gameRunning. Before the game runs there is nothing to save, so it just returns 1. Otherwise it calls SaveScoresAtExit(false) and names scoreFile.path only if the code is 0 and neither NowhereToSave nor ScoreFileUnreadable holds.

Folding displayLost into the QuitSignalled check, rather than adding a separate deadline, keeps a single rule for "the user can't wait": the lock wait is capped exactly as for a signal. That matters because nobody can answer a box now. The window code also wraps some of its blocking SDL calls so that a quit signal still ends the game while a frozen server holds them. A test should check that exit code 1 comes back in both cases, that the lock wait is capped, and that the path message appears only on a real save.